Other code, such as a saver or exporter, cannot find out what the spectrum analyser is showing right now. It has no access to the bin levels, the span, gain and shift the paint used, the power and THD+N readouts, or when that spectrum was taken. The analyser should expose this, the way the oscilloscope view now does, so the current picture can be recorded faithfully.

Today `Analizator::drawGraph` copies the frame into `bufRe`, runs `fft` with the private `sinTab`, computes THD+N with `spectrum::thdn`, and writes the power and THD values straight into the labels. Nothing keeps those readouts, and `tbIndex`, `gainIndex` and `xPos` are live settings that may have changed since the paint. So a caller has no consistent snapshot. I'm switching the view to a `spectrum::Workspace` and a `spectrum::analyse` call that returns `Readouts`. On every paint I record the settings and readouts in a `Picture`, reachable through `picture()`. The levels stay in `work.im` and are exposed through `levels()` rather than copied, since the workspace already holds them until the next paint. I'll document that lifetime in the header.

The timestamp needs care. A repaint of the same frame must not move the time, so I keep `lastFrame` and renew `time` only when it is null or the frame differs. Before the first paint, `time` is null, and callers must treat that as "nothing shown". Tests should check four things: a repeat frame keeps its time, a new frame refreshes it, the snapshot keeps the settings of its paint after they change, and the readouts match the labels.